When the data graph is printed, its points are drawn with their screen widths: 4 dots in style 0 and 1 dot otherwise. On a 300 dpi printer a dot is about a third of a screen pixel, so the points come out as tiny specks. This is worst in style 2, the points alone. Printed points should look as wide as they do on screen and never shrink below a visible dot. Style 1, where points only mark the segment ends, should keep its 1-dot points.

DrawDataGraph sets pointWidth inline to 4 for lCsssyf 0 and 1 for the other styles, whatever the target. The widths are in dots of the target, and a DataGraphTarget::Printer dot is a 300 dpi dot. That is roughly a third of a 96 dpi screen pixel, so a printed point is a third of its on-screen size. I could scale the whole display list for paper. The renderer deliberately keeps widths in device dots, though, and the segments and frame should keep width 1. So I change only the point width.

I will factor it into a public DataGraphPointWidth(lCsssyf, target) that the tests and the renderer test can call. For the printer, it converts pixels to dots with 300/96 and sets a floor of 6 dots, about half a millimetre. Style 0 becomes 12.5 and style 2 becomes 6. Style 1 returns its screen width of 1 unchanged, because its points must not be wider than their segments. The header comment needs to note these paper widths. The renderer test that compared point widths to 4.0 on paper must now compare against DataGraphPointWidth(0, Printer). A new data-driven test should pin each style's printed width, keep three dots, and leave the segments at 1.0.